Two test files, the string list tests and the stream/object list tests, each define their own instance-counting object with a function-local static counter. The duplication should go. The tests should share one counting helper so that ownership checks for lists that free their objects stay consistent and are easy to reuse.

Right now StringListTest.ObjectsTravelWithTheirLinesAndOwnedOnesAreFreed declares a local struct Counted deriving from TObject. Its constructor and destructor bump a function-static int named alive. StreamsTest.ObjectListFreesWhatItOwns repeats the same thing. I want a single counted type in the shared test components header, with a static inline Alive counter, and each test aliases it as Counted. That keeps the test bodies almost unchanged. I'm choosing a shared header type over a test fixture because both suites already need just this one type, and including the header is cheaper than adding fixture plumbing.

The catch is that a class-level static keeps its value across tests, unlike the old per-function static. So each test has to reset Counted::Alive to 0 before it builds anything. Otherwise a leak would skew whichever test runs next. The assertions themselves stay the same: after the Delete(1) inside the scope, one instance is alive, and after the owning list is destroyed, none are. This file also needs the include for the shared header.